The serial worker hard-codes Modbus protocol values: the read-holding-registers function code lives in a file-local constant, and the exception bit is a bare 0x80. Both should come from the project's shared RTU protocol definitions, so the worker and the framing code agree and the values exist in one place.

Right now the anonymous namespace defines kReadHolding as 0x03, and is_read compares frame[1] against it. In SerialWorker::exchange, a reply with at least three bytes is treated as a Modbus exception when reply[1] & 0x80 is set, and then reply[2] is recorded as the exception code. Both values are Modbus function-code facts. They probably also live in the host RTU header, so keeping private copies here means two definitions that could drift apart. I'll include host/rtu.h and use host::kReadHoldingRegisters and host::kExceptionFlag, and drop the local constant.

Behaviour should not change. The size guards (frame.size() > 1, reply.size() >= 3) and the exception bookkeeping stay as they are. I still need to check that the shared constants really are 0x03 and 0x80 and have types that work in the comparison and the mask. A test should confirm that a read frame is still classified as a read, and that a reply whose function byte has the high bit set still records reply[2] as the exception code.